The item count of each menu screen is written out by hand in several places: the menu code, a few tests, and the lists of screen names used by the soak checks and tools. These copies already disagree. The zeroing screen, for example, has a fixed count in the menu code but is missing from the count test. The count test should cover every screen with a fixed count, taken from the one place the menu code itself reads. That way a new screen or a changed count cannot slip past it.

Today `ItemCountOfEachScreen` checks a hand-written array of screen handlers and counts. `item_count_of` in the menu code reads its own private `fixed_item_counts` array instead. So the test repeats the menu's numbers rather than checking them against a shared source. Screens missing from the test's list, such as `zero_current_screen`, message screens or any later addition, are not checked at all. The other tests and the soak code keep their own screen lists too. Since the menu code is moving to a single table of screens carrying each screen's name and item count, the test should walk that table. Keeping a fourth list alongside it would defeat the purpose.

Entries whose count comes from the settings are marked so in the table. The loop has to skip them, and `security_setup_screen` then needs explicit checks for both values of `security_on`: 1 when off, 2 when on. I set `message_next_screen` to `run_screen` before each count, probably so that leftover message state is predictable. The failure message should carry the screen's name and table index, so that a wrong entry is easy to find. The other tests that loop over screens need the same rewrite. They keep explicit exclusions for screens that have walks of their own or need a selected channel.